The PGN reader counts lines only at carriage returns and starts at 0, so files with plain line feeds report wrong line numbers in errors. A read error also looks just like the end of the file, which lets the opening book builder silently write a book that is missing games. Line numbers should be right for any line ending, and a read failure should be reported and stop the book from being written.

Today Read() bumps `line` only on byte 13 and `ResetCounters` starts it at 0. So a Unix file stays on line 0 throughout, and a Windows file counts correctly but from 0. I want lines counted from 1, ending at a line feed, a carriage return, or a CR LF pair counted once. For that I remember whether the last byte was a carriage return, and an LF that follows one does not bump again. The flag has to survive across fread chunks, so it lives in the parser and is reset with the counters, not kept as a loop local.

The loop stops when fread returns 0, and that hides errors. Checking `ferror` there and setting a `readFailed` member keeps Read()'s contract the same: it still calls End and returns 1. Callers then decide what to do. The book builder should free its table in End and not write, and RunBuildBook should report a read failure. Tests should pin down line numbers for LF, CR and CRLF input, including a CR LF pair split across a buffer boundary.